The test that checks the fast pixel loops against one-pixel arithmetic covers only part of the code. For plain "over" it tries each kind of loop: one pixel, eight and sixteen at a time. For coloured coverage spans it runs only the best kind the processor picks. There is now a sixteen-at-a-time AVX-512 spans loop next to the AVX2 and one-pixel ones. On a machine with AVX-512 the narrower span loops are never checked, and elsewhere the widest is never checked. Every kind of span loop should be tested against the plain arithmetic, whatever the processor.

Right now the test gathers its "over" loops by calling OverPixelsAt for levels 0 to 2. It keeps the non-null ones and asserts that BestOverPixels is among them. The spans part of the test is separate. It copies dst into two rows and calls BestCoverOverColourSpans once, with spans starting at columns 1 and 3. Then it compares each pixel with OverPixel of ScalePixel, applied for each colour in turn inside the span and leaving the pixel untouched outside it. So only one span kind ever gets exercised, and that is a real gap now that CoverOverColourSpansAvx512 sits beside the narrower loops.

Adding an OverPixelsAt-style accessor for every Best function would grow the API one function at a time. A single CapPixelLoops(level) is simpler: it limits what every Best function picks from then on, so one loop over levels 0 to 2 can cap, then ask BestOverPixels and BestCoverOverColourSpans for their choice at that cap. The header describes the cap: 2 allows AVX-512 where there is one, 1 allows at most AVX2, 0 allows one pixel at a time. On a processor without AVX-512, cap 2 probably gives the same AVX2 loop as cap 1, so nothing is null and the find-assert becomes pointless. The cap is global state, so the test must reset it to 2 before it carries on, or later code, and probably other tests, would get narrower loops. Since the header replaces OverPixelsAt with CapPixelLoops, any other callers of OverPixelsAt need a look.

Inside each round, every span kind must start from fresh rows. So the copy of dst into rows 0 and 1 moves inside the per-level loop. The cover rows can stay copied once, since the call only reads covers. Because BestCoverOverColourSpans caps count at four colours in the AVX-512 path, the existing count the test draws still needs to stay within that; it probably does already. kN is 37, which covers two groups of sixteen plus every tail length, and spans with differing X0 make sure the sixteen-wide loop meets partial tails.

The assertion message gains the level, so a failure names which loop kind broke. The test pins down that every loop kind gives exactly the one-pixel result. For spans that means the scaled colours stacked in order inside [X0, X1) and the untouched dst outside, including the solid shortcut when a colour is opaque and fully covered.